In the search panel, clicking a result row or a mode segment (Search / Large Files) takes the keyboard away from the search field. After that, typed characters never reach the query. Clicking the segment that is already active also turns it off, which leaves no mode selected. There is also no way to move through a long result list faster than one row at a time. I want typing to keep going into the query after any click on the panel, and one mode to stay on at all times. PageUp and PageDown should move the selection by a screenful, and Home and End should jump to the first and last result.

Right now the two mode buttons are plain checkable QPushButtons with default focus, and the results QTableView also takes focus. Clicking either one moves keyboard focus off the search field, so the next keystrokes go to the button or the table and are lost to the query. The buttons are checkable on their own, and a second click on the active one unchecks it. In the panel's eventFilter on the search field, Up and Down go through moveSelection, which clamps the current row plus a step to the result count, selects it and scrolls to it. Page and Home/End keys are not handled there, so the field gets them.

I'll give the buttons and the table Qt::NoFocus rather than re-focusing the search field after every click. That way focus never leaves the field, and I don't need a handler per widget. For the modes, adding both buttons to a QButtonGroup makes them exclusive, so a click on the active segment leaves it checked. I'll split the clamp-select-scroll body out of moveSelection into selectRowInView(row) so Home and End can target an absolute row. A rowsPerPage() helper, the viewport height divided by the default section height with a floor of 1, gives the page step. Shift+Home and Shift+End must still fall through to the line edit for text selection, so those return false. Empty results stay a no-op because of the count check. PageDown at the end and PageUp at the top just clamp.

The header needs a searchModeButton() accessor so a test can click it, and the declarations for the two new helpers.

For tests, I'll add enough files (page-10 to page-33, 24 results) to span several screens. One test clicks the mode segment and then types "-". It checks the segment is still checked and the text went into the field. It then clicks the third row, checks that row is selected, and checks typing still appends to the query. The other test checks that PageDown lands strictly between row 1 and the last row, that the row is fully visible, and that the second PageDown goes to min(2·page, last). It also covers PageUp, End, PageDown clamped at the end, Home, and PageUp clamped at 0.